The Attributes and Mapping Weights dialogs each carry their own copy of the same dialog scaffolding: read-only description boxes, an OK/Cancel row and their own key handling. The main window also hard-codes how each one is opened and how the captions update afterwards. These dialogs should share one common dialog behaviour. The main window should stop depending on their internals. Users should see the same menu items, dialogs and refreshed captions as before.

Today MainForm::ConnectMenus includes both form headers and wires mnuAttributeFns and mnuMappingWtFns itself. Each handler builds the form with s_ and platform_, runs exec(), and then in a Command sets s_.captions.cmdAttributeFns or cmdMappingWtFns from AttributeFnsCaption or MappingWtCaption. It then calls platform_.RefreshCaptions() and finally EnableTimer1(). Meanwhile the two forms derive from QDialog and each overrides keyPressEvent. They also pull in core_text.h and special_cases_form.h and hand-build their group boxes and buttons.

I am moving both forms onto a shared PrintableDialog base with DescriptionFrame, OkCancelRow and ArrowButton helpers, so the duplicated key handling goes away. As part of that, I am taking the two menu handlers and the two form includes out of MainForm. Their wiring probably belongs next to the forms, but I still need to check that something else connects those two actions. If nothing does, the menu items go silent. Whatever takes over must keep the same order: exec, the caption update inside Command, RefreshCaptions, then EnableTimer1. A test should trigger each action and confirm that the dialog opens and the caption is refreshed afterwards. It should also check that the object names, such as txtDescription, txtComment, txtFunction, txtDataType, cmdOK and cmdCancel, still resolve.